The About dialog never offers "Tell A Friend", even in the structure program (Molvane), which should have it. Whether the button appears is hard-wired to "no" instead of coming from the current product's settings. The About box should show the button only for products that offer it, and clicking it should emit the dialog's tellAFriend signal. The product-icon test should also stop skipping quietly when the icons are missing, so a packaging mistake is caught.

Today offersTellAFriend() in the About dialog returns false whatever product is set. The test tellAFriendOnlyInTheStructureProgram therefore only checks the hidden case. The product record is becoming the single place for per-product switches, alongside keepsBaseDoc and graphicRectFactor. It now carries offersTellAFriend, so the dialog should read productConstants().offersTellAFriend. In this test file, molvane() builds its record through the record() helper, which has no parameter for the new field. Rather than widen record() for every product, I wrap molvane() in an immediately-invoked lambda that sets the flag on the copy. The static still initialises once. Pelmir keeps the default of false.

The test then switches to Molvane with setProductConstants(molvane()) and builds a second dialog. It checks that the button is visible to that dialog, clicks it, and uses a QSignalSpy to confirm tellAFriend fires exactly once. The first dialog, built before the switch, stays the hidden check. The icon test used to skip when ":/Icons/Pelmir5.ico" was missing. Molvane now needs its icon too, so I turn the skip into QVERIFY on both Pelmir5.ico and Molvane2.ico. A resource build that drops either file will then fail instead of passing silently. I still need to check whether this test class resets the product constants between tests, so the Molvane setting cannot leak into tests that run later.